A smart book's conditions cannot be reached from the book list. Double-clicking a smart book only starts renaming it, and right-clicking a book does nothing. A user who sees a smart book in the sidebar has no direct way to change which records it collects. Double-clicking a smart book should open its conditions editor as a sheet on the main window, and the rename field must not stay open behind it. Right-clicking a smart book should offer an "Edit Conditions…" menu item. Ordinary books should keep their current double-click and right-click behaviour.

Right now the book list controller connects the view's delete request, the model's rename and drop signals, and selection handling. It connects nothing for double-clicks or context menus. A double-click on any row reaches the table view's default edit trigger, so the name editor opens. Nothing tells the application that a smart book was activated. The app side is getting a condition editor that can be opened for a given smart book. So the controller needs a signal, smartBookConditionsRequested, which the app connects to its new edit path.

I'll add one helper, smartBookAt, that turns a model index into a smart book or null. It checks isSmart and uses a static_pointer_cast, and it is shared by the double-click and context-menu handlers so non-smart rows return early. For the double-click I could turn off the view's edit triggers for smart rows. But renaming by double-click still has to work for normal books, and the view is shared. So I let the click finish, then defer with a zero-delay QTimer.

By the time the timer fires, the rename editor may exist as an index widget on that row. I send it an Escape key event so it closes without committing, then emit the signal. I hold the row as a QPersistentModelIndex because the model can change before the timer fires. I only look for the editor if that index is still valid.

For the menu I set the view's context menu policy to CustomContextMenu and handle customContextMenuRequested. The position arrives in viewport coordinates, so I map it through viewport()->mapToGlobal. I give the menu and its action object names so a test can find them. The test should check three things: a double-click on a smart book emits the signal and leaves no name editor open; a double-click on a plain book emits nothing; and the context menu appears only over smart rows and its action emits the signal for that book.